On the hydraulic MFD page, a pressure that is not a number shows up as garbage text such as "nan00". A non-finite quantity also places its marker on the scale at a nonsense position. Both should read like an unpowered sensor, so the crew never sees bogus values.

Today hydraulicPressureReading checks only the unpowered flag and otherwise clamps psi with std::min against kMaxShownPressure. A NaN passes through that unchanged, because a comparison with NaN is always false, and the formatter then prints "nan00". Rather than invent a new "invalid" display, I'll reuse the existing unpowered result, the yellow "- - - -". I do this by treating !std::isfinite(psi) the same as unpowered. That check also catches infinities; positive infinity would otherwise clamp to the maximum and look like a real reading.

In drawHydraulicPage the quantity marker works the same way. It computes s.scaleX + kQuantityStep * quantity, and a NaN quantity gives a NaN x position. So I'll draw the triangle only when the system is powered and quantity is finite. The <cmath> include should be checked.

Tests should pin down that NaN and ±infinity psi return "- - - -" in kYellow. They should also check that no marker is drawn for a non-finite quantity.